Several report generators each keep their own copies of the small HTML table-cell helpers and their own hard-coded hex colours. The copies already disagree: the infeasible grey is "#b9b9b9" in this page and "#9a9a9a" in another. Chart colours and table markup should come from one shared source so pages look consistent and one edit changes them everywhere.

This optimisation page defines its own cell and head helpers, which wrap text in td or th and add class "l" for left alignment. The same two functions are copied word for word into at least two other page builders. It also hard-codes four colour strings: feasible blue "#1f5fa8", infeasible grey "#b9b9b9", best orange "#d9730d" and base "#222222". The feasible blue "#1f5fa8" is repeated across the plot code, the fuel map and the lineup charts. I want shared table helpers in a page/table header and named colours in a page/palette header. Here I keep the local names kFeasible, kInfeasibleColor, kBest and kBase but point them at palette::kBlue, kGrey73, kOrange and kGrey13. That keeps each page's choice of shade (grey 73 here, grey 60 elsewhere) without touching every use site. I also switch the include from html_report.h to comparison_page.h, because the comparison pieces this page probably relies on now live there.

Every file that loses its local cell or head needs the new table include, or it will fail to compile. With anonymous-namespace copies gone, I should check that no leftover local definition clashes with the shared one. The palette constants must match the old hex values exactly: kGrey73 must be "#b9b9b9" and kGrey13 "#222222", or the output shifts. A test should render this page and compare the colours and td/th markup against the current output.